On Unix, when the serial line cannot take a frame right away, sending hurts more than the one frame. If the line takes none of it, the send still empties the whole output queue, so earlier frames that were still on their way to the car are lost without anyone being told. If the line takes only the head of the frame, that head is thrown away along with everything before it. A signal interrupting the readiness check also fails the send for no real reason. A refused frame should leave earlier frames alone, a partly taken frame should be finished, and emptying the line should be rare and reported as such.

Today `CommPort::output` on Unix first asks `poll` with a zero timeout whether the descriptor has room, and any negative return is a failure, including EINTR. It then calls `::write` directly, retrying on EINTR. If the whole frame goes, it returns. Otherwise it checks for a vanished device (EIO, ENXIO, ENODEV or `deviceGone()`). In every other case it calls `m_port.clear(QSerialPort::Output)` and throws `busyLine()`. That clear is the problem. It empties the kernel's output queue as a whole, not just this frame. When `write` took nothing, EAGAIN for example, nothing of this frame is queued, yet the earlier frames still draining to the car are flushed. When `write` took a few bytes, the head of this frame is thrown away together with them.

I split the two cases. If `write` returned zero or less, this frame left nothing behind. After the device-gone check I throw `busyLine()` without clearing, and the earlier frames keep going. If it returned a positive count smaller than the frame, the head is already queued. Leaving it alone would let the car read it joined to the next frame as one garbled command. So I try to send the rest: a new `finishFrame` loops on `poll` for POLLOUT and writes the remaining bytes. A wait of 200 ms is plenty, since at 9600 baud a frame takes about two milliseconds, and a line still full after that is stuck. Only when this fails do I clear the output queue. The message then says the line was emptied and that earlier frames may not have gone out, instead of pretending it was an ordinary busy line.

The other obvious option is what the existing comment already rules out: handing the rest to Qt's write buffer. Qt would send it on its own later, so a frame reported as failed could still reach the car, or its tail could join the next frame. A short blocking wait on the raw descriptor keeps the promise that a frame goes out whole or not at all, and it holds up the caller for at most the wait.

Edge cases inside the loop. EINTR from `poll` continues. Any other `poll` error gives up. POLLHUP, POLLERR or POLLNVAL during the wait means the device went away, so I call `closeVanished` and return false. `output` then has to check `m_port.isOpen()` and throw `goneLine()` rather than try to clear a closed port. A write that returns EINTR or EAGAIN, or takes zero bytes, just goes round again until the time left runs out, so the deadline always ends the loop. I also wrap the first `poll` in an EINTR retry, so a stray signal no longer fails the send.

To test this I need control over what `write` returns. I route both writes through a protected virtual `writeToLine(fd, data, size)` that sets errno the same way `write(2)` does. A test subclass can then script partial writes and failures on top of a pseudo-terminal. The non-Unix branches need stubs. The header gets the declarations and an updated contract for `output`: earlier frames are never thrown away for a refused frame, and only a partly taken frame that stalls empties the line.

The test should cover four cases. First, send one frame that stays unread on the pty, then send a second. EINTR on the write must be retried, and the car gets both frames. EAGAIN with nothing taken must fail with the busy message while the car still gets the earlier frame. One byte taken, then EINTR, then zero must still deliver both frames whole. A line that is stuck after taking one byte must report the "emptied" message. A pty has no real output queue to flush, so that last case cannot check what the car receives. Every case must leave the port open.